Tabular views that show very large plans, around a million files, fill slowly and scroll sluggishly, because the list builds an item for every cell up front. The list should show rows held elsewhere at once, scroll without delay, and still work as a list control in dialog templates.

Today CMyListCtrl derives from QTableWidget. FillRows calls insertRow and then creates a QTableWidgetItem per cell through SetCellText, carrying the bytes in ListRowDelegate::kBytesRole. That is per-cell allocation, and it grows with the row count. I am moving the list onto QTableView with its own ListRowsModel, so that the view asks only for the rows it paints. The rows' heights stay Fixed from the font, so they are never measured. The other route the code suggests is keeping QTableWidget and batching inserts. That still builds every item, so it does not solve the problem.

Since the list's base class changes, this dialog-builder file has to change as well. MakeList creates the list control through Make<QTableWidget>, and a bound class must derive from the kind's standard widget. CMyListCtrl would no longer pass that requirement. So MakeList now makes a QTableView, and the include and the ControlBinding comment change to match. I still need to check whether any other caller assumes QTableWidget API on template lists. A test should confirm that a template list bound to CMyListCtrl is created, and that an unbound one is a plain QTableView that keeps the row selection and single-selection style.